The decoded fast path still hands several common steps back to the slower bytecode loop. MatchStr and MatchText conditions are not decoded. The GetList* builtins, which read a field of a list entry in window 1 or 2, are not decoded either. Division and remainder by a constant also go through the general division every time.

Scripts that loop over list entries and test names against patterns therefore pay that cost on every iteration. I want all three handled on the decoded path with results identical to the loop. That covers #_RSTART and #_RLENGTH, the error messages, the order in which operands are checked, and the way negative, 64-bit-wide and zero divisors behave.

Today a decoded numeric operand, TDNum, holds two operands and an operator. Every operator is worked out through TKeySrc::Calculate, so `#x % 1000` does a real division on each pass. A condition term can be a numeric compare, a string compare, a nested condition or a constant Bool, so any MatchStr or MatchText makes the condition undecodable. In DecodeStatement, a statement that is neither an assignment builtin nor a #SUB call returns false, which means a GetList* call drops the segment back to the loop. Pane-listing loops use all three together.

For division I want a multiply and a shift, with the divisor's reciprocal worked out once at decode time. I keep the case narrow: divisors from 2 to INT32_MAX and dividends from 0 to INT32_MAX. With 2^bits as the smallest power of two not below d, the multiplier is 2^(31+bits)/d rounded up, and it still fits in 32 bits; the quotient is the high word of n*magic shifted right by bits-1. For a power of two the multiplier is exactly 2^31. The remainder is n minus q*d in unsigned 32-bit arithmetic. Everything else still goes through Calculate: negative or wider dividends, divisors of 0, 1 or negative values, and divisors above INT32_MAX. That keeps the existing truncation toward zero and the zero-division error without re-deriving them. I considered a full 64-bit magic scheme, but signs and 128-bit products would be harder to get exactly right than this.

For matching I add a Match kind to TDTerm, with a fuzzy flag for MatchText. It reuses sa and sb as subject and pattern. When both sides are constants or plain variables they are matched in place; otherwise they are built into buffers. Like the builtin, both sides are read even when the term is stepped over, and nothing is matched in that case. A real match stores RStart and RLength in rec, so #_RSTART and #_RLENGTH read the same afterwards. As with IsAssignBuiltin, I only decode when the registered condition is still the stock MatchStr or MatchText, so a test that swaps in another function keeps it. TDConditionFn and IsMatchCondition carry that check.

For GetList* I split the builtin into operand reading and the work after it. The work takes the window, the target reference and the index. DecodableGetList returns that second half only when the registered procedure is the stock one. The node stores it, reusing a for the window, b for the index and word and subscript for the target. The order has to hold: the window is read and checked for 1 or 2 before the target's subscript and the index are read, so an error names the right operand. The window message uses the full 64-bit value, so 4294967297 is reported as such rather than wrapped. The index is checked against the 32-bit range before the builtin checks it against the pane.

In the header this means adding <climits> for INT32_MAX, a forward declaration of TVarRef, and moving TDProcedureFn above TDNode so DecodableGetList can use it.

Tests should run each case both decoded and undecoded and compare the results. The cases to cover are: #_RSTART and #_RLENGTH after a match; a match stepped over inside an OR; constructed and element operands; a variable matched against itself; and division and remainder across 0, 999, INT32_MAX and its neighbours, negatives and the INT64 extremes, with divisors of 2147483647, 65536, -1 and a constant zero. For the list builtins, tests should cover both windows, element targets, a window of 3 and a window beyond 32 bits, each failing before later operands are read.